When the game quits while an animated GIF capture of the presented frames is still running, the file is never finished. That happens on a normal quit and also after the display connection is lost. The capture should be completed and written out on quit so the user keeps a playable GIF.

Today ORVEX_Quit finishes only the recording, through record_shutdown. That call comes before the display_is_lost check, because it touches a file and nothing on the display. After a lost display, the function closes the audio and returns, leaving the window and renderer alone, since touching them would block on the dead connection. The new capture code keeps an animated GIF open across frames, with capture_grab before the present and capture_store after it, so quitting mid-capture would leave a truncated file.

The fix is to call capture_shutdown next to record_shutdown, ahead of the display-lost branch. Finishing the GIF probably only writes the file and frees its buffers, so it is safe to do with the display gone. I will also reword the comment above ORVEX_Quit to say that both the recording and the GIF are finished. It still needs a look that capture_shutdown does nothing when no capture is running and makes no SDL video calls. A test should quit in the middle of a GIF capture and check that a complete, readable GIF is left. It should also check that quitting with no capture running does nothing.